PaintItems ignores the pixels-per-unit arguments and stretches the document area to fill whatever layer it is given. On a layer larger or smaller than RenderImageSize, items land at the wrong scale and stop matching RenderDocument. The document area should cover only the layer's top-left RenderImageSize pixels at the requested scale, whatever the layer's size.

Today PaintItems casts pixelsPerUnitX and pixelsPerUnitY to void and hands PaintItemsInBands the area's full W x H units, so those units always fill the whole layer. The header comment covers this by requiring a layer of exactly RenderImageSize, but nothing checks that. A caller with a padded or reused layer gets items stretched to the layer's size instead of drawn at the requested scale. The fix is to compute RenderImageSize for the given scale and area, then scale the units passed to PaintItemsInBands by the ratio of layer size to that size, in doubles. A layer of exactly that size then keeps RenderDocument's scale bit for bit.

I keep the layer-driven band painter and do not add a separate clipping path. On a larger layer the extra units fall beyond the document and stay empty. A smaller layer probably shows only the top-left part. The header comment must drop the "must have the RenderImageSize for the same scale and area" rule and state the new contract. Tests should pin down three things: pixel equality with RenderDocument on an exact-size layer, the same top-left pixels on an oversized layer, and untouched pixels past RenderImageSize.